Two places decide from a process's status file whether it runs as this program's user: the owner-unknown reasoning and the check for processes that hide their information. Each parses the Uid line separately, so they can drift apart. I want one shared answer to that question. A process whose status cannot be read, such as one that is gone, must still not be reported as belonging to another user.

Today `WhyOwnerIsUnknown` relies on a private `RunsAsAnotherUser` in its anonymous namespace. That helper reads the Uid line and compares the real, effective and saved ids with `geteuid()`. It returns false when the file cannot be read or the line does not parse. `HidesItsProcessInformation` in the process-information code does the same parse inline, except it asks the opposite question. So I am lifting the parse into one function there, declared next to `HidesItsProcessInformation`. It cannot be a plain bool, because "not this user" and "status unreadable" must stay apart. Negating a bool would turn a vanished process into "belongs to another user". The function therefore returns `std::optional<bool>`, with nullopt when the status is unreadable or the Uid line does not parse.

Each caller then compares against the exact value it means. `WhyOwnerIsUnknown` tests `== false`, so only a known mismatch yields `ItBelongsToAnotherUser`, as before. `HidesItsProcessInformation` tests `!= true`, so it still bails out for both another user and unknown. The root guard stays as it is. Once the private helper is gone, the `<fstream>` and `<sstream>` includes in this file may be unused, which needs a look.

Tests should pin down three cases. A process of our own user is not classed as another user's. A pid that no longer exists is not classed as another user's either. A process whose saved or effective id differs from ours is.